Several lines in the VST2 host-side helper code are wider than the line length the project's formatter now enforces, so a format check over the sources reports differences. The tests, fuzz harnesses and plugin headers are being brought in line at the same time. I want this file reflowed so it matches the formatter's output at the narrower width, with no change in behaviour. Every file should pass the format check cleanly, and reviews should not fill up with unrelated whitespace churn later.

Only a handful of statements here are too wide for the narrower limit. In `HostState::SetPlaying` and `HostState::SetRecording` the flag-toggling ternaries update `time.flags` under the mutex. The out-of-line `PluginInstance::Dispatch` signature is also too long, and so is the return in `PluginInstance::SetChunk` that compares the `kOpSetChunk` dispatch result to 1. None of these lines has a logic problem. They are just longer than the formatter now allows, so the fix is whitespace only.

I let the formatter decide where each break goes rather than hand-wrapping. That keeps the result stable on the next run. In `SetPlaying` the whole ternary moves to its own line after the assignment. `SetRecording` is longer still, so it breaks before the colon with the branches aligned. The `Dispatch` parameters wrap before `void* ptr`, whereas the test helper's `Instance::Dispatch` wraps before `float opt`. The `SetChunk` comparison breaks after `==`, leaving the trailing `1` operand on its own line. I'm not tempted to rename or restructure anything to make lines shorter, such as pulling the flag expression into a local, because that would turn a formatting pass into a code change.

Nothing in the file should behave differently. The mutex guards, the flag masks, the copy-and-reserve step in `SetChunk`, and the argument order passed to `effect->dispatcher` all stay exactly as they are. Other files that exceed the width get reformatted alongside. No new test is needed. Rebuilding, running the existing hostile-host tests and fuzz targets unchanged, and seeing the format check come back clean is enough to confirm it.